While an echo area's folder is still busy, each pass over it treats the area as if it had never been read. The stamp it took is thrown away because it is not yet settled, so every pass lists the whole folder even when only a message or two arrived after the last one read. On large areas that is a lot of needless work on every cycle. A busy folder should be checked cheaply, by looking just past the last message read, without ever missing a message stored in the same clock tick as the stamp.

Today ReadArea returns early when the record's stamp equals the folder's current stamp. Otherwise it reads the numbers NewNumbers gives. At the end it keeps the stamp only if SettledStamp says the folder has been quiet for longer than a tick, and stores nullopt if not. NewNumbers tries the numbers after scannedUpTo one by one only when r.stamp is set. So after a busy read the next pass always falls through to ListMessageNumbers, and keeps doing so until the folder settles. Dropping the stamp was the cheap way to avoid trusting an equal stamp that could hide a file written in the same tick. The cost is a full listing on every busy pass.

I would rather keep the stamp every time and record separately whether it was settled, as stampSettled on EchoRecord and EchoLook. The early return then applies only to a same stamp that was settled. A same stamp read while busy still gets the probe past the mark. Listing the folder when no message follows is only worth it once the folder has gone quiet since then, or when the stamp changed. That is why NewNumbers takes listWhenNoneFollows and returns the probe result as it is when it is false. When too many messages follow the mark, it still lists only when listWhenNoneFollows is set. I considered keeping the nullopt scheme and teaching NewNumbers to probe without a stamp. But then an unchanged folder could no longer be told apart from a changed one, and renumbering after a purge would be harder to catch.

NothingNew has to agree. An equal stamp counts as "nothing new" only when look.stampSettled is set, or a busy area would be skipped for good. The flag has to persist. The look line gets a seventh word, "settled" or "fresh", and DecodeLook requires seven words. An old six-word line then decodes as absent, so there is no stamp and the next pass lists the area. That is the cautious fallback.

The probe only finds numbers that follow on one after another. A test that drops a message at a fixed number like 30, which may leave a gap, should instead write to the number after the last one listed. Tests should pin several things down. A message stored in the same tick as a busy stamp is still read on a later pass. A settled equal stamp skips the area. A busy equal stamp with no follower does not list until the folder settles. The record round-trips the settled flag.